Incoming voice playback is a single undifferentiated stream today. Audio from every talker goes through one jitter buffer in arrival order. When two people talk at once, or when packets come in late or out of order, their audio interleaves and garbles. Playback should keep each talker's speech separate and order it by frame position, mixing simultaneous talkers together. Talk spurts should have a clear start and end. Callers that have no talker identity should keep working unchanged.

Right now AudioEngine owns one JitterBuffer. The render callback reads straight from it. enqueue converts little-endian PCM16 to floats, clamped to [-1, 1], and writes the samples into that shared buffer. Nothing records who sent a packet or where it belongs in the sequence, so overlapping talkers get concatenated and reordered packets play in the wrong order. The fix is per-talker streams keyed by a Uuid, with explicit frame indices. A PlayoutMixer object handles this. It buffers each talker's stream and sums them at render time. The engine exposes beginSpurt, an indexed enqueue, and endSpurt. endSpurt takes an optional frame count, so the mixer can tell when a spurt is complete rather than waiting on silence.

I keep the render lambda capturing a shared_ptr copy, now to the mixer, so the audio thread holds it by value. The PCM decoding moves into the mixer's write path. The legacy enqueue without a talker stays. It maps onto the nil Uuid with an engine-owned running counter, unnamedFrameIndex_. It truncates any odd trailing byte and slices the input into chunks of at most frameBytes, each tagged with the next index. A final partial chunk becomes a short frame. Whether the mixer accepts short frames still needs checking. stop() resets both the mixer and that counter, so a restart begins at index zero.

The header needs the new members and the PlayoutMixer type. Tests should pin down these cases. Two talkers written together should render as a sum. Out-of-order indices for one talker should play in order. The legacy path should handle odd-length and multi-frame inputs. After stop(), indices should restart at zero.